The scene's align entry point takes a bare integer, where 0 to 6 align, 7 and 8 space and 9 to 11 equalise. Callers, the undo text and the size equaliser all depend on those magic numbers. Any in-range integer is accepted, and a misremembered value picks the wrong operation without any warning. Alignment operations should be requested by name, and the compiler should reject a plain number.

Today `align(int mode)` branches on 7 or 8 to call `distributeItems(int)`, and on anything else to call `alignItems(int)`. Those switch on the literals 0 to 6 and 9 to 11. `equaliseSize` compares against 9 and 10, `ShapeEdit::alignMode` stores an int defaulting to -1, and the command text switches on 7 to 11. The meaning of each number lives in a comment in the header. I'll introduce a named enumeration in its own small header and include it here and in the edit struct. `align` and `alignItems` take that type. `distributeItems` only needs an axis, so it takes a `Qt::Orientation` rather than the whole mode.

`alignItems`'s switch then names every enumerator. The two spacing values get explicit cases there instead of falling into `default`.

The edit's default becomes a real enumerator, because -1 has no name. The comment above `equaliseSize` still cites numbers and needs updating.

Tests should feed the enum through QTest data, which needs `Q_DECLARE_METATYPE`. A static_assert should confirm that `align` cannot be invoked with an int.